The component always takes the system clock as "now", so "Go to Today", the today mark in the calendars and the dates on printouts depend on the real day. A host that wants to show a chosen day, or a test that needs repeatable results, cannot set that moment. It should be able to.

The exported C interface of the component has DllGetClassObject, DllCanUnloadNow and VoVoruzevUdadudarWindow, but nothing that touches time. Internally there is an environment with a now callback, shared().env.now. "Go to Today", the today mark and print dates probably all read it, so a host has no way in. The fix is a small exported setter taking milliseconds since the epoch. Any value but 0 captures a fixed QDateTime in the callback. A value of 0 restores QDateTime::currentDateTime. Because the library stays loaded between windows, the host must call it on every open, passing 0 when no time is asked for, or a frozen clock would leak into the next window. The header comment should say the setting applies on the calling thread and describe the epoch and UTC convention.

On the host side, open resolves the symbol. If a time was requested but the library lacks the symbol, open fails with an error rather than quietly using the real clock. The host's options gain a now field. A test should fix now at a known day, 2024-03-20 at 9:30. It should then check that the calendar's current date and the tree's selected month follow that day.